Rendering into the folder that holds a layer's pictures can write frames over those pictures, or over a numbered sequence a layer reads. The user's input is then lost for good. The render should refuse before writing anything and tell the user to choose another output folder.

A FramePattern today splits a sequence pattern into prefix_, a digit field of width_, and suffix_, and it can build a file name from a number through name(). It cannot do the reverse and say whether a given file name belongs to the sequence. Before a render writes anything, I want it to check each planned output path against the project file, each image layer's file, and each sequence layer's files. For sequences, listing files on disk would miss frames that do not exist yet, so I need a name test on the pattern. It is cheaper to ask "does this output name fit the pattern, and is it in the sequence's folder?" than to expand every frame number.

The test needs the prefix and the suffix, and between them only digits. There must be at least width_ digits, and always at least one, because a width of zero still needs a digit. More digits than width_ are allowed, because name() probably pads to width_ and widens past it for larger numbers. The test should pin down these cases. Rendering into "." where an image is named frame_0001.png must fail with "a frame would be written over". Rendering into the sequence folder must also fail and leave the existing frame as it was.